The port field's source no longer matches the project's formatting. Its context-menu hookup in the constructor and the tool-tip text built in ShowPort run past the line length the rest of the window code keeps to, and ShowPort has a one-line if without braces. While the window code around it is being reworked, this file should follow the same style, with nothing the user sees changing.

TPortField does two things here that I must not disturb. The constructor routes customContextMenuRequested to a lambda that runs MakeMenu() at the click point. ShowPort asks the port map to resolve the COM number and builds a tool tip: either "COM%1 is <path>" or "COM%1 stands for no device: <problem>". It adds ", from <variable>" when the device came from the environment, then appends the right-click hint. Both statements are simply too long for one line, and the single-line if has no braces, unlike the style the neighbouring window code is moving to. Nothing here is broken, so this is purely a layout change.

I will wrap the connect call after its receiver argument and break the ternary's second branch before QString::fromStdString. The if becomes a braced block. I won't restructure the ternary or pull the strings out into constants. Doing that would widen the change past formatting and risk altering the exact text. The tool-tip wording has to stay character for character, because the window tests compare the port field's tip, such as "COM1 is <path>, from VELMORA_COM1". Those existing tests, together with the context-menu test, are what should confirm that nothing changed. No new test is needed for a reflow.